When the settings file Quarnet.ini cannot be read, the operator gets no proper account of it. The only failure text we produce is about saving, and it says there was no permission to write even when what failed was reading. A file that is not a regular file, or one too large to be a settings file, is not described at all. Failed reads need their own message saying nothing was changed, with the real reason. The cause wording should stay identical on Windows and POSIX.

Right now the Windows error-text file keeps a private Reason in an anonymous namespace. It answers InvalidKey with "键名无效" and otherwise maps the system error code, treating Locked as ERROR_SHARING_VIOLATION. The only thing built on top of it is DescribeWriteFailure, which wraps the reason in the "设置未能保存到Quarnet.ini（…），文件保持原有内容。" sentence. The POSIX file has the same layout and also adds a NotDurable sentence. There are new errors now: Read, NotRegular and TooLarge. That means the framing sentence cannot stay per platform, and the permission wording depends on whether we were reading or writing.

I'll split the work by what varies. Each platform keeps only the part that really differs, which is turning a system error into words. I'll expose that part as SystemReason(result, reading), and under access denied, write protect and network access denied it gives "没有读取该文件的权限" when reading. The shared pieces move to one common place, probably behind fields/WriteFailure.h: the InvalidKey text, the NotRegular and TooLarge texts (the latter carries result.size), and the DescribeWriteFailure and DescribeReadFailure sentences. I could instead add a reading branch to each platform's Reason and duplicate the framing, but that would let the two platforms drift apart. The new include of GbkLiteral.h replaces FieldRegistry.h, which was probably only pulled in for the _gbk literal and WriteResult. The helper SystemWords stays file-local, so the anonymous namespace now closes right after it.

The common code needs a check that the POSIX NotDurable sentence still gets produced there. The tests should pin down these cases: a read with EACCES gives the read-permission wording inside the "未作任何更改" sentence, a Replace with EACCES still gives the write wording, NotRegular and TooLarge produce their named texts including the byte count, and the existing guarantee that no cause is ever given by its number alone still holds.